File removal during tiering goes through a virtual hook on the side object. The Python binding routes it through `os.remove`, looked up at call time, and the test fake reimplements it. Deleting a failed archive or a tiered original should be plain native removal, and a failure should still surface as an error.

Right now `tier_table` calls `side.remove(out)` when verification fails and `side.remove(f)` after `make_tier_durable` when `remove_original` is set. `TierSide` declares `remove` as pure virtual. `PyTierSide` implements it by taking the GIL and calling the interpreter's `os.remove`. Its comment says it is looked up at call time so tests can stop a run at the removal of an original. `FakeSide` implements it with `unlink`, throwing `OSError`. So every side carries a hook that does nothing a direct unlink can't.

I'll add a throwing counterpart to `remove_quietly`, which `unlink`s and throws `OSError(errno, p)` on failure, and call it at both sites. Then I'll drop the virtual from `TierSide` and its overrides in both sides. The sidecar removal stays quiet. The Python tests that patch `os.remove` to interrupt a run probably need rework, since patching no longer reaches here. A test should pin down that a missing or undeletable original raises `OSError` carrying the path, and that a verify failure deletes the archive.